`hv restore apply ID --force` restores blindly. It overwrites whatever the game wrote since the editor's last change, and it gives no chance to see beforehand which later changes are undone with the point or which files are touched. If something changes between looking and forcing, the user agrees to a different restore than the one they checked.

The slot names file is shared by every slot, yet a restore only considers the current slot's later changes.

Wanted: a way to print the full plan without writing anything, and a forced restore that goes ahead only if the plan is still the one the user saw. Later changes from other slots should be undone too, and labelled with their slot. A refusal should tell the user what to type next.

Today `apply` parses the point id and calls `restore::applyPoint` with `args.has("--force")`, a plain yes or no. Each undone later point is printed as "also undone", its id and `later.description`. Without the flag, a file the game changed since the editor's last write refuses the restore. With the flag, everything is overwritten, whatever the plan has become by then. On the planning side, `planRestore` lists only the given slot's points. The slot names file is written from every slot, though, so another slot's later change to it is missed. Undoing "whole or not at all" then silently breaks across slots.

The boolean cannot express "I agree to this particular restore", so I am making the agreement concrete. The restore layer computes a plan id, eight hex digits covering the points to be undone and what each affected file holds now. `--force` becomes `--force PLANID`, and `applyPoint` receives that string instead of a bool. If the fresh plan under the lock differs, or a file was changed outside and no id was agreed, it throws `PlanRefused` carrying the current plan. A hash is a better fit than, say, a timestamp or a count of points. It changes both when a new later point appears and when the game rewrites a file, and those are exactly the two things the user would want to look at again.

`--dry-run` prints the plan: "also undone" lines first, then "put back" per file, then "changed outside" per file, and "plan" with the id last. It takes the `GameFolderLock` around `planRestore` so the printed plan and its id describe one consistent moment rather than a folder half way through a write. Later points now come from every slot. I label them through a shared `restore::pointLabel`, which appends " (SLOT)" when the point belongs to another slot. Both the dry-run output and the real apply output use it, so the two stay identical.

On refusal I catch `PlanRefused` and rethrow it as `OperationRefused`, suggesting the exact command line to type next. `applyLine` rebuilds it, leaving out `--slot` for save1 because that is the default. The suggestion depends on what the user passed. With no id agreed, the plan id in the exception is what they need: "To restore anyway: … --force ID". With a stale id, I point them first at `--dry-run` to see what changed, then give the new `--force` line. The command's help text must describe the new flags, the line formats, cross-slot undoing and the new exit-1 cause. It should keep saying that nothing is written on refusal.

Outside this file, `planRestore` needs the cross-slot ordering and the plan id, and `RestorePlan` probably gains `id` and `changedSince`. `PlanRefused` and `pointLabel` have to be declared. The GUI restore dialog calls `applyPoint` with `true` today and must instead pass the plan id it asked the user about. It should loop, asking again whenever a `PlanRefused` hands it a newer plan. Points from an earlier version record no order, so the cross-slot "made after" comparison needs a fallback for them. I'll check that the comparison in the restore code treats them as older.

Tests should pin down several things. `--dry-run` writes nothing, and the "plan" line comes last. A `--force` with the id from a dry run succeeds, while the same id fails once the game rewrites a file or a new point is made. A refusal message contains a `--force` line with the current id and `--slot` only for slots other than save1. A later save2 change to the shared names file gets undone by a save1 restore and is printed with " (save2)". The randomized test world builds only one slot today; giving it two slots should exercise the cross-slot undoing.